The template check stays silent when a macro is called from a code section, such as `%%Twice(X)%%` inside an `<Inputs>` element. Macros are expanded only in CODE elements, so the call reaches the generated program unexpanded, and the author finds out only when the output is wrong. Such a call should be reported as an error at its position, naming the macro and telling the author to call it from a CODE element. The same applies to a macro called where a value is expected.

Right now `checkProgram` passes a code section, meaning a non-word element without `TemplateCreate`, to `text` with `TextKind::Code`, exactly as it does for CODE elements. For both, the placeholder checker treats a line's first placeholder with arguments as a macro call and leaves it to the macro check, so a macro call in a section looks as legitimate as one in CODE. Value text is handled differently, but a macro name there still gets no diagnostic of its own. The cause is that the checker cannot tell a section from real code, and it has no quick way to ask whether a name is a macro.

I'll add a `TextKind::Section` that behaves like `Code` except for this check. I'll also keep a case-folded set of macro names in `KnownNames`, filled in the same loop over `MacrosPages` that already registers them in `others`. Before the existing macro-call bail-out, for `Section` or `Value` text, I take the part of the name before `(` as the callee. If the placeholder is first on its line and the callee is a known macro, I report `macroOutsideCode(callee)` and return. Because the callee is cut at `(`, a bare `%%Twice%%` is caught as well. Limiting the check to `firstOnLine` matches how macro calls are recognised in code. Returning early avoids a second, confusing unknown-name finding. A separate kind is better than a flag on `text`, because it keeps the `Code` and `MacroBody` paths as they are.

The new finding is an error and goes into the findings file and its header. Tests should pin down that `<Inputs>%%Twice(X)%%</Inputs>` produces exactly that error, with its position and text. They should also check that a name sitting next to a word still counts as a section when its marker exists, so the new kind does not break section detection.